When a cancellation or credit note is issued for an invoice, its e-invoice gives the original's invoice date as the Leistungsdatum (date of supply). When the original invoice named its own, different delivery date, the correction states the wrong supply date. The correction concerns the original's supply, so it should carry the delivery date the original invoice named. Where the original named none, or no e-invoice was archived for it, the original's invoice date is still the right fallback. This matters because a wrong supply date makes the correction's tax record inaccurate.

Today `issueCorrection` sets `invoice.deliveryDateText` straight from `correction.originalDate`, the original's invoice date. If the user typed a separate delivery date into the original, that information is dropped. The archived CII XML of the original is the one place that reliably holds its BT-72 date. So I want to read that file, take the date out of the ActualDeliverySupplyChainEvent OccurrenceDateTime DateTimeString, and convert it from yyyymmdd to dd.mm.yyyy. Parsing the original's XML again would be a waste. The CII summary reader already walks the document by path, so I'll give `CiiSummary` a `deliveryDate` field and have the reader fill it from that path, first occurrence only, as it does for the totals.

Edge cases matter here. The archived file may be missing, the XML may not parse into a summary, or the delivery element may be absent. A date could also be malformed. In every one of these cases I fall back to the original's invoice date. I only trust a string of exactly eight digits, and anything else returns the invoice date unchanged. This keeps today's behaviour for older archives and invoices without a separate delivery date. Payment days and the issue date of the correction stay as they are.

For the test, `issueInvoice` in CorrectionTest needs an optional supply date that it types into `kDeliveryDateField` before creating the invoice. Invoice 1 gets 16.11.2026 and invoices 2 and 3 get none. Invoice 4 cancels 1, so its XML must show 20261116 as the first format="102" date after ActualDeliverySupplyChainEvent. The credit notes 5 and 6 correct invoices issued today without a typed delivery date, so they should show today's date there. That pins down both the new lookup and the fallback.